The HTTP server handles thousands of idle or slow connections poorly. It cannot tell which client a connection comes from, so it cannot limit connections per client. Answers are sent with a blocking write, so one slow reader holds up a serving thread. It should tell clients apart and never stall on a full socket buffer.

In this socket header, peerAddressText gives the peer only as printable text, and sendGathered keeps looping on sendmsg until everything is out or the socket fails. That means it waits whenever the kernel buffer is full. For per-peer accounting in makeRoom I want the raw IPv4 address in network order, so I add peerAddress, which returns 0 when getpeername fails or the family is not AF_INET. Comparing integers is cheaper than parsing the text form. I also add sendGatheredAvailable, which returns how much went out before the buffer filled, possibly 0, or -1 on a real failure. That lets the connection enter a `sending` state and resume later.

Rather than copy the loop, I'll move sendGathered's body into a helper that takes a flags argument. The helper reports `failed` only when errno is not EAGAIN or EWOULDBLOCK under MSG_DONTWAIT, and EINTR still retries. Tests should check these cases: a partial send against a full buffer returns the count sent, a closed peer gives -1, and the blocking variant behaves as it did before.